The logging layer lets a process install one subscriber, and every later install is ignored. That makes it hard for tests, or any code, to capture log output for a while. Today a test can only take over the global sink once and for good, and its sink then outlives it.

I want a way to route all events to a subscriber for a bounded scope, using that subscriber's own filter. While the scope lives, install and environment-based initialisation must be no-ops. When the scope ends, the previous subscriber must come back. If there was none, the process must return to having nothing installed.

Scopes must nest. Ending them out of order must abort loudly. Events being emitted on other threads while a scope ends must not touch freed memory. I also want a small test helper that captures events so they can be inspected.

Today `install` sets a single process-wide subscriber once and returns false for any later call. `init_tracing` builds one from the environment, for example `SPDLOG_LEVEL`. `enabled` answers against whatever filter is installed. The existing install test captures lines into a local vector through a sink lambda that holds a reference to it. Because the installed sink stays in place after the test returns, that reference dangles. Any later event in the same test binary would write into a destroyed vector. I'm making the vector static so the sink's target lives as long as the sink. The new tests emit plenty of events in the same process, so this latent problem would stop being theoretical.

What's missing is a temporary override. I don't want to loosen `install` into "replace whenever called", because its first-wins behaviour is a contract the existing test checks. Instead I'll add a scoped subscriber that sits above whatever is installed and takes every event while it lives. Scopes form a stack. Ending one pops back to the one before, or to the global subscriber. If there was no global subscriber, it goes back to nothing at all, so events are dropped and `install` is free again. While any scope is active, `install` and `init_tracing` should do nothing. A test has to see that `enabled` follows the scope's filter and not the trace level the environment asks for.

Ending scopes out of order breaks the stack and could leave a dead subscriber reachable. Rather than trying to repair that, I'll treat it as a broken invariant and abort with "log subscriber scopes ended out of order". A death test pins that message.

Concurrency is the delicate part. An event on another thread may already have looked up the current subscriber just as the scope owning it is destroyed. The scope must therefore not free the subscriber or its sink while an event is still using it. Probably that means shared ownership of the active subscriber, with the event holding a reference for its duration, instead of a raw pointer or a lock held across sink calls. A stress test is needed here. It runs an emitter thread in a loop and creates and ends inner scopes until 100 of them have caught a tick. Under the sanitizer build, that makes a use after free show up.

The "nothing installed" case can't run in the main test process, because an earlier test has already installed a global subscriber. I'll run it in a child via `EXPECT_EXIT` with the threadsafe death-test style, restoring the previous style afterwards. The child encodes three booleans into its exit code: enabled during the scope, enabled after it, and whether `install` succeeded. The expected code is 1 + 4, meaning enabled during the scope, not after, and install succeeds.

Beyond the logging core, I need the capture helper in a testing support header. It should accept a filter string and a format, and offer access to raw lines, JSON events by message, lines by prefix, and a count by message. The nesting test checks that the inner JSON capture sees only its debug event, with `tile` equal to 3, that an info event is seen by neither capture, and that the outer capture gets exactly "first" and "second". The test target will probably also need threads linked. It's worth checking that the JSON formatter's field layout matches what the helper parses.